If an update installation is killed partway, say by a crash, a power cut or the user ending the process, it leaves a partial download and a half-unpacked tree next to the program folder. Today the start-up cleanup removes only the old trees that earlier updates set aside. These other leftovers pile up forever and waste disk space. The next start should clear them too, but never remove the working files of an installation that is still running.

Right now `remove_old_trees` walks the parent of the program folder and deletes every entry whose name starts with `.<name>.old-`. An installation that dies mid-way can also leave `.<name>.update-*` and `.<name>.new-*` entries behind, and nothing ever deletes them. I can't just add those prefixes to the match, because a second instance might be installing right now, and deleting its staging tree would break that install. These names probably carry `<pid>-<n>` after the prefix. So I'll parse the pid with `std::from_chars` and keep the entry if parsing fails, if the next character isn't `-`, if the pid is our own, or if `kill(pid, 0)` succeeds or fails with `EPERM` (which means the process exists). Only an entry whose process is gone gets removed. If I can't read the name, I keep the entry, because keeping it is the cautious choice. Pid reuse can keep a leftover around for a while, and that is acceptable.

The header comment needs to describe the wider scope. For the test, I want to fork an install, SIGKILL it at a random moment, check that the folder holds either the old tree or the new one in full, then run the cleanup and check that only the program folder remains.